When a recording starts outside a frame, the recorder still treats the start as mid-frame. It then throws away the game's first real frame, so the recorded game is one frame short and replays or checks can go out of step. Recording should capture every frame of the game, whether it starts inside a frame or not.

Right now the recorder's start path sets startedThisFrame_ to true every time, alongside active_ and inStart_. frameEnded then reads that flag to skip the frame in which the game began. The skip is correct when recording starts from inside a frame, for example from the menu or the completed screen, because that frame belongs to the time before the game. When the start happens between frames, which is probably the case when a test calls startRecording and then steps, the next frameEnded wrongly skips the game's first frame. The test's playScriptedGame counts frame 1 as the first frame after the start, so a recording that drops a frame would not match it.

The fix I want is to track whether we are inside a frame. frameBegins sets an inFrame_ member and frameEnded clears it, and startedThisFrame_ takes the value of inFrame_ when recording starts. frameEnded clears inFrame_ before its early return on !active_, so the flag stays correct even while nothing is being recorded. A test should record a game started between frames and check that its frame count and states match the played frames. It should also check that a game started from the menu still skips its starting frame.